On a time axis, the axis-limit properties currently give and take the axis's internal offsets instead of real instants. Reading AxisValue1/AxisValue2 or AxisViewValue1/AxisViewValue2 on a time axis returns numbers that mean nothing to the host. Writing an instant to AxisValue1/AxisValue2 does not put the axis at that instant.

The host should work only in instants. On a time axis, what it reads back from these four properties should be the instants the axis spans, and what it writes should be taken as instants. Plain axes should behave as they do today.

Right now prop::AxisValue1 and prop::AxisValue2 return RecordOfAxis(s).ScaleMin and ScaleMax as they are. The setters store the given double straight into AxisRecord::AxisValue1/AxisValue2, set AxisScale to 1 and call SetAxisScale. Plotara::AxisViewValue1/2 return the record's AxisValue1/AxisValue2 unchanged.

A time axis keeps its values as offsets from an origin, which model/TimeOrigin.h manages. That is probably to keep precision once values go through the float pipeline. So every place the host sees these numbers is off by that origin. The read-out and the nearest-point hit already move to host values through HostValueOf, and these property accessors need to do the same.

I'll convert at the edge, in the prop functions and the two view getters, and leave SetAxisScale and the stored record in offset terms. Everything downstream, such as the scaling, the tick plans and ScaleTimeAxis copying AxisValue1 into ScaleMin, expects offsets. Converting deeper would mix the two frames. The getters use HostValueOf(a, value) on the axis record. The setters use TakeHostValue(s.Current(), s.Current().SelectedAxis, value). That one takes the graph and axis index rather than the record, so it can probably adjust the origin if it needs to. I still need to check whether that can move the origin under the other limit already stored. It should be the same record RecordOfAxis returned, since that resolves the selected axis of the current graph, but I'll confirm that too. I'll add a short comment above the getters saying the limits are the host's values.

A test should set AxisValue1 and AxisValue2 on a time axis to instants like current epoch seconds. It should then check that AxisValue1/2 and AxisViewValue1/2 read those same instants back. It should also check that a plain axis round-trips exactly as before, and that turning a time axis off and on keeps the reported limits consistent.